Every model class writes its own ToXml wrapper around AjouterXml, and every list class (propriétés, tarifs, quincailleries, menuiseries) repeats the same container serialisation. This is error-prone and tedious to maintain. XML output should stay identical while each piece is written once.

In this file, TProprietes::ToXml creates a string, calls AjouterXml and returns it. AjouterXml writes "<proprietes/>" when the list is empty. Otherwise it writes "<proprietes>", each TPropriete's own AjouterXml text, then "</proprietes>". TTarifs, TQuincailleries and TMenuiseries have the same body with only the tag changed, and every single-object class repeats the ToXml wrapper. I move the wrapper into a template, AttributsXml::ElementSeul, which works for any type that has AjouterXml. This file therefore needs the AttributsXml.h include.

The container logic goes into a protected AjouterConteneurXml(sortie, nom) on the shared list base. That base already has EstVide and Elements, and Elements skips null entries as before. A protected member keeps the method internal to list classes, and a free function would only reach them through the public interface. A test should pin byte-identical output: "<proprietes/>" for an empty list, and correct opening and closing tags with the children in order for a list that has elements.